Our member functions, signals and local helpers don't follow one naming style. Most of the project's own API is capitalised, like OpenFolder, ImageCount or AddToSelection. But the directory watcher, the filmstrip's signals, the file-descriptor wrapper, a few free helpers, a panel's text setter and the test fixtures' helpers still start with a lowercase letter. That makes our own calls hard to tell apart from Qt's and keeps people guessing which spelling to use. Please make the project's own names follow the capitalised convention everywhere, including in the tests. Behaviour must not change.

Today the code mixes two styles. The folder view form, the model and the filmstrip's ordinary methods are already capitalised. Other project-owned names are still lowercase:
- DirectoryWatcher's static setDelays, its stop method and its signals (fileAdded, fileRemoved, fileRenamed, fileChanged, folderDeleted, folderRenamed, overflow).
- TFilmstrip's row and strip signals, such as rowMousePressed and stripClicked.
- UniqueFd's get, valid and reset, and DirectoryWatcherHub's instance and ensure.
- Free helpers like isHidden and systemError.
- The fixture helpers: openDocked in the presentation tests, and open, waitForCount and namesOf in the folder view tests.

Nothing is broken. The problem is that a reader can't tell from the spelling whether a call goes into Qt or into our own code.

The rule I want is simple. Anything we declare gets an uppercase first letter. Anything Qt declares keeps Qt's spelling. That boundary decides what stays. QLocale::setDefault, tabText, indexOf, font, minimumSizeHint and the QTest calls are Qt API and remain as they are. SetUp and TearDown are gtest overrides and are already capitalised. The panel in the long-text test is the tricky case. Its setText sits next to ShownText, so it is probably our own panel class, and it should become SetText. I still need to check that this setText doesn't hide or override a Qt method such as QLabel::setText. If it does, renaming it would quietly send callers to the base implementation. The same check applies anywhere else a lowercase name might be overriding a Qt virtual. Event handlers like paintEvent or mousePressEvent must keep their names or they stop being overrides.

Signals need the most care. The folder view form connects to the watcher's and filmstrip's signals through member-function pointers, like &DirectoryWatcher::fileAdded. Those connects fail to compile if I miss a rename, which is good. Any remaining string-based SIGNAL()/SLOT() connects would only fail at runtime with a warning, so I'll search for them and for any QMetaObject::invokeMethod calls that name these methods by string. The emit sites inside the watcher and filmstrip change along with the declarations. Signals are also declared in headers that moc reads, so the header and source must move together.

I'm doing this as a plain rename, not a wrapper or alias approach. Keeping lowercase forwarding functions for compatibility would leave both spellings live, which is exactly the inconsistency I'm removing. All callers are inside the project, so there is no outside API to protect.

Beyond the files I'm touching directly, every caller of the renamed functions has to follow:
- Uses of UniqueFd's Get and Valid in the inotify code.
- DirectoryWatcherHub::Instance wherever the hub is reached.
- SetDelays in both test fixtures, where SetUp shortens the bursts to 20 and 100 and TearDown restores 150 and 500.
- Every test body that calls the fixture helpers, like OpenDocked and Open.

I'll also grep the remaining sources and tests for the old spellings, since a leftover call to a free function is only caught if it's compiled.

No new test is needed because nothing behaves differently. The existing folder view and presentation suites are the check. They have to build, which covers every pointer-based connect and call site, and they have to pass unchanged in meaning. If they pass, the watcher's signals still reach the StShellNotify handlers and the filmstrip's row events still drive the selection, hints and drags. A search for stale lowercase identifiers and string-based connects completes the check.